The local browser control page and the host app both read the keyring on the main thread. The snapshot the page polls does it, the browser "Start" action does it, and start-up does it too. When the keyring is slow or does not answer, the window and every page poll stall. Pairing from the page should also keep its saved token even if the app is quitting at that moment. Keyring reads should never block the main thread. The page should still show the right paired state and start correctly. Messages should say "this computer" instead of "this Mac".

Today `snapshot()` calls `services_.tokenStore->load()` inside a try block to compute `paired`, and it treats any exception as "not paired". It runs on the main queue every time the page polls. The start action goes through `perform()` into `startFromStoredConfiguration()`, which loads the token again on the main thread. So every poll and every start click waits on the keyring, and a keyring that hangs freezes the UI. `pair()` already runs its claim and save through `runInBackground`. Its job captures `self` strongly, though, which keeps the wiring and its supervisor alive for as long as a stuck job runs.

One option is to make `snapshot()` asynchronous. The snapshot is meant to be built in one main-thread turn, however, so its fields agree with each other. Instead I keep a cached `paired_` flag that only the main thread touches. `snapshot()` reports the cached value and never reads the keyring. After each snapshot reply I call a refresh, so because the page polls, the next snapshot sees what changed in the keyring. `create()` starts a refresh right away so the first answers are not stuck at false longer than needed. A `pairedRefreshing_` guard prevents piling up reads while one is still pending, which matters precisely when the keyring is slow.

The keyring read goes into a single `readToken` helper. It runs `tokenStore->load()` in the background and records the result as a token or a failure text. It then posts back to the main queue, updates `paired_`, and calls a continuation. The background job captures the store and the queue plus a weak pointer, never the wiring itself. If the wiring is gone by the time the result comes back, nothing runs. When a read succeeds it also reports the token through a new `onTokenLoaded` service, so the app can fill its own copy of the token without a blocking load at start-up. A failed read only clears `paired_` and does not notify, so a flaky keyring does not wipe the app's token. The header has to document that `mainQueue` outlives any background job, since the job posts to it directly.

Start now takes the token read as an argument. `actionHandler` catches the start action, calls `readToken`, and in the continuation calls `startFromStoredConfiguration(read)`. That function returns the failure text, or "Pair this computer before starting the host." when no token is stored. The start case in `perform` becomes a `break`, so it is no longer reachable from there. Pairing gets the same weak-capture treatment. The claim and the token save stay in the background and always happen once the code is spent. The main-thread step sets `paired_` and calls `onPaired` only if the wiring still exists, but the reply goes out either way. Its text becomes "This computer is paired."

On the app side, the start-up `load()` has to become a background load that relies on the new callback. The default background runner should come from something that can outlive a stalled job. The test fixture then needs to wait for the start-up read before asserting anything.

Tests should check that the first snapshot reports unpaired and that start answers with the new "Pair this computer…" text. After pairing, the reply should read "This computer is paired.", the token should be saved, and `onPaired` should fire once. It would also help to cover a keyring that blocks or throws and show that snapshots still come back promptly. In the blocking case, tearing down the wiring while a read is pending should be harmless.